The test helper that runs a PulseAudio daemon can only start one on a private socket that clients reach through an explicit server address. That leaves the common case of a service user without a login session untested. In that case no runtime folder is set, and the client library has to find the user's own daemon by itself. Tests need a daemon started the way such a user would have it, so that this default lookup is exercised.

Today `PulseDaemon()` starts a daemon and waits until its socket answers. `server()` always returns "unix:" plus `socket_`, so every client is pointed at that socket. No test covers a client that is given no server, in an environment without XDG_RUNTIME_DIR, where the library works out the socket location from HOME, TMPDIR and similar variables. I want a second constructor that takes a list of "NAME=value" strings and runs the daemon with exactly those variables. The daemon then puts its socket where the client library will look in that same environment. In that mode there is no socket of mine to report, so `socket_` stays empty and `server()` returns an empty string instead of a bare "unix:". Callers can then leave the server argument and PULSE_SERVER unset.

Both constructors load a null sink and the native protocol, so I'll move that startup into a private `start` helper. It takes the protocol module's arguments, the environment, a readiness check and a short description for the failure message. The existing path checks that its socket answers. The new path can't know the socket path cheaply, so it treats the daemon as ready once `pactl`, run in the same environment, reaches it. That needs <functional>. A test should show that a client with an empty server in that environment connects to `kSink`. It should also show that `failure()` explains a timeout.